Players want to play levels from a folder other than the game's own, but every game is ranked the same way today. A game on other levels can take a place in the top-ten table and ask for a name. Only games on the game's own levels should be ranked. A practice game should leave the table untouched, and when it ends in play it should tell the player why no name is asked.

Right now GameOver always calls scores.Rank(score). If the rank is not zero it calls EnterRow, so any finished game can get into the table. Once games can take their levels from a chosen folder, that is wrong. I'm adding a per-game practice folder, copied from the chosen folder when NewGame starts, so that changing the choice in the middle of a game does not change how that game is ranked. Ranked() reads that folder. In GameOver, an unranked game gets a newRank of zero. That also skips EnterRow, so the table is neither read nor written there. TakeLives has the same problem, because it reloads the scores whenever the player dies, so that reload must also depend on Ranked().

A practice game shows its message only when the game really ended in play. If it ended without a dialog (enterWithoutDialog) or because the window is closing, it shows nothing. Unload sets closing before it calls LoseLives, so that a quit does not bring up a message box. The Over phase and ShowGameOver stay as they are. Tests should check that a practice game over leaves the table unchanged and asks for no name. They should also check that the message appears only for a game over in play, that a folder chosen mid-game applies from the next New Game, and that a game on the game's own levels still ranks as before.